The printed report's own wording is not translatable. Labels such as fingerprint, reviewer, review date, signature, comment, limits verdict, gaps, records present versus expected, time zone, MKT parameter and recording interval should come from the localized text catalogue, like the rest of the application's messages.

The veldrin::text namespace holds integer identifiers for localized strings, grouped by purpose. The last block of entries runs up to kReportNotWritten at 208, kNoRecorderDisplayed at 209 and kExtremeRule at 210. There are no identifiers yet for the texts printed on the report itself, so the report probably renders those labels from literals in its own code and cannot follow the user's language. I am giving them a separate block starting at 260 rather than continuing from 211. That leaves a gap for later messages in the current group, and it keeps the report texts recognisable as their own range. I have not checked whether 260–274 is free in the catalogue files and the other headers, and that still needs a look.

Beyond this header, each new number needs an entry in every language catalogue. The report generator has to switch from its literal strings to lookups by these identifiers. Any generated id-to-string tables also have to be regenerated. A test should confirm that each identifier from 260 to 274 resolves to a non-empty string in every shipped language. It should also check that no number is assigned to two identifiers. Finally, a rendered report should show the localized labels, including the gaps and no-gaps wording and the within-limits and excursions verdict.